The shell's mail toolbar button should drop down a menu offering Mail and News, using the same labels as the main menu's Mail and News items. Mail should hand an empty "mailto:" address to the desktop's mail program. News should open the system's news program. If no newsreader is registered, the user should get a clear error instead of nothing happening.

The form-submission tests already cover the mail program through MAPI. I want the Mail and News commands to follow the same pattern: a popup menu named MailPopupMenu, owned by the form, holding mpMail and mpNews. Their text should match the main-menu items mMail and mNews. Deriving the labels from those items is better than duplicating strings, because then the two menus cannot drift apart. Clicking bMail should show the popup. The command logic probably belongs in a small forms-level unit next to FormSubmissions, and the architecture comment that lists the forms/ folder needs that entry added.

For News, the edge case is a desktop with no "news" URL handler. In that case nothing should be opened, and the prompt service should report exactly "Newsreader not available or configured". Once the test desktop declares "news" in urlHandlers, the same action should open a news-scheme URL and add no further error. The test should pin down several things. Mail always opens exactly "mailto:". News opens nothing while no handler exists and shows that one error. News opens a news URL once a handler exists, and the error count stays at one. The popup also needs to be visible after the button click, using WaitFor because showing a menu is asynchronous.